When a single large PNG is written from an RGBA image with straight (non-premultiplied) alpha, such as a decoded canvas, the destination copies the whole frame before encoding. Only opaque RGBX and RGB-style images are read in place today. For tens of megapixels, that copy costs a lot of memory and time. One example is pasting an animated GIF whose first frame lands on a 64-megapixel canvas and is answered as PNG. Straight-alpha images of that kind should be encoded without the copy, keep their alpha, and give output identical to before.

At present `readsInPlace` accepts a single PNG frame at or above `kPNGBandWriterMinPixels`, with 8 bits per component, 32 bits per pixel, and a byte order other than 32Little. Its alpha info must also be `kCGImageAlphaNoneSkipLast` or `kCGImageAlphaNone`. For such an image, `addImage` stores the CGImageRef in `Pending::inPlace`, and `bitmap` carries only width and height. Everything else goes through `ImageBitmapFromCGImage`, which copies the pixels. Straight RGBA rows already have the byte layout a PNG writer wants (R, G, B, A), so the copy buys nothing for `kCGImageAlphaLast`.

I'll add `kCGImageAlphaLast` to the accepted set. When an image takes the in-place path, `addImage` will record `bitmap.hasAlpha` from whether the alpha info is `kCGImageAlphaLast`. That way the in-place bitmap carries size and alpha, and the comment on `Pending` should say so. The encoder's single-frame in-place branch currently passes a hard-coded false for alpha to `WriteBands`, so it has to pass `f.bitmap.hasAlpha` instead. Otherwise it would write RGB and drop the fourth byte.

Premultiplied-last must stay out. Its bytes are not what PNG stores, so those rows still need the copy and un-premultiplying that `ImageBitmapFromCGImage` does. Alpha-first and little-endian layouts are already excluded by the byte-order and alpha checks. The test should build a 2048-square noisy RGBA image in both straight and premultiplied form. For each, it checks that `addImage` allocates well under the frame size only for straight alpha. It also checks that the decoded PNG exactly matches what `ImageBitmapFromCGImage` produces, with alpha present, so both paths agree.